Tests that use the network-namespace test helpers can't run an arbitrary shell command and look at what it printed. The only way in today is a runner that throws on failure. Tests should be able to capture a command's output, including stderr and even when the command fails, to check diagnostics and state.

Right now runCommand and CommandResult live in an anonymous namespace, so only code in this file, such as mustRun, can use them. runCommand pipes the command through popen with stderr merged into stdout, and it collects the exit status and output. When popen fails, it stuffs "cannot start a shell" into output and leaves status at -1. I want to move CommandResult and the runCommand declaration into the header, next to a small helper that returns just the output. Then runCommand has to leave the anonymous namespace, while mustRun stays file-local.

Once callers can read output directly, the placeholder text is misleading. A test capturing output would see that message as if the command had printed it. So on popen failure, output stays empty and status -1 is the only signal, which the header comment documents. mustRun still needs a useful error, so it picks the "cannot start a shell" text itself when status is -1. A test should check that a failing command's stderr comes back in the output and that mustRun's exception message is unchanged.